Small-arms fire aimed at aircraft never damages them. Anti-aircraft machine guns, such as a half-track's flexible gun on its ring mount, should be able to hit airplanes flying over the battle. As things stand, air defence by small arms does nothing.

In Battle::StepShot, a small-arms burst from a unit goes to shot.round.targetUnit only when areaFire is zero. For area fire the target is set to nullptr, so the burst strikes no unit. Fire at an aircraft is probably resolved as area fire, a burst into the sky where the plane is. If so, the airplane target is thrown away and never takes damage. The next step then checks the target for null, IsAlive and infantry before it calls StrikeUnit with SmallArmsDamage.

I keep the target for area fire when it is an airplane (IsAirplane) and still clear it for any other area fire. Ground area fire stays as it is. The existing IsAlive check covers a plane that has already gone down. Making every area fire keep its target would change ground combat, so I am not doing that. I still need to check how the non-infantry branch handles an airplane. The test places German half-tracks whose third machine gun has an anti-aircraft mount beside the grenadiers, runs several seeds, and expects at least one of the 40 airplanes to end with damage above zero.